The viewer's failure-report test currently learns the driver's compile or link log by running a separate reference helper program through CORVANE_GL_REFERENCE. The test should take the driver's own answer directly, asked apart from the viewer, so it no longer depends on launching that external helper.

Right now expectedFailure starts a ProcessRun of CORVANE_GL_REFERENCE with "build" and the two shader paths. It sets DISPLAY, expects exit code 0 within 60 seconds, and takes its output. It then splits that output into the failing step on the first line and the log after it. The versions test has the same pattern in referenceVersions. I want both to go through one shared helper. The header gets driverVersions and driverBuild. These query the driver in a hidden window with a context of the viewer's own kind on the given display, and they read the log into a buffer far larger than the viewer's, so it is not cut.

I keep the output format: the step on its own line, then the log. That way the parsing with substr and find('\n') stays as it is. The test should still pin down that the viewer prints the header plus the driver's log cut to 511 characters and then a newline. The driver's uncut log is the thing to compare against. The exit-code check moves inside the helper, so I need to make sure failures still surface there.